The executor's text-driven test cases cannot give the server any logins beyond what a fresh test server already has. This leaves behaviour that depends on logins out of reach, such as queries against the new system tables, user lookups and anything keyed on a login. A case file should be able to declare the logins its server needs, keeping each case self-contained and just a few lines of text.

The loader reads each case as batches split by "-- go" lines, then an "-- expect:" section. Every case gets a fresh TestServer with db1 created and a connection opened on it. Nothing in a case file can change that setup. With system tables and user-related catalogue data now coming in, cases need logins on the server, and the natural fit is a directive inside the batch section. I'll recognise a "-- login: name" line while in the Batches state and check for it before the "-- go" test. It doesn't start with "-- go", but checking it first keeps the intent plain. The text after the ten-character prefix goes into a new logins list on Case. The file header comment gets a note that such a line belongs before the first batch.

In the test body, each login is added with AddLogin right after CreateDatabase and before any connection opens, using a fixed test-only password. A per-case password is possible, but cases don't care about it. The parser doesn't enforce "before the first batch", so a login line placed later is still collected and applied up front. I'll document the intended placement rather than enforce it. A case should pin this down: declare a login and check that a query which sees it, such as a user or login lookup, returns the expected row.